The in-memory host image a plug-in works on only knows 8-bit samples. A 16-bit PNG or TIFF therefore has to be refused or cut down to its high bytes before a filter ever sees it, and the lost precision cannot be recovered. I want the host image to carry 16-bit samples too, so that deep pictures reach filters intact. Existing 8-bit callers and tests should keep working unchanged.

Today HostImage assumes one byte per sample. at() steps by width times channels() and nothing else, and the comment says the image is 8-bit. The image-file side is gaining a depth field and keeps 16-bit PNG and TIFF samples instead of refusing them, so the host image has to be able to hold what those files now deliver. I'm adding a depth member that defaults to 8, with a sampleBytes() helper returning 2 for 16 and 1 otherwise. Both at() overloads will scale the pixel offset by it, and make() takes an optional depth that also defaults to 8. That keeps every current caller and test byte-for-byte the same. The mask stays one byte per pixel at either depth, because a mask is a selection and not pixel data.

I'm not adding a separate 16-bit image type. The delivery and write-back code in the memory host is easier to keep as one path that multiplies by a sample width. Deliver treats a 16-bit sample as two byte-wide planes, and write-back reads and writes 16-bit values with memcpy in the machine's order. make() presumably has to size pixels with sampleBytes as well, and I still need to check that. The comment records the range: 0..65535 as this host hands samples out, while a test may fill in 0..32768, Photoshop's range. Tests should pin down that at() addresses the right bytes at depth 16, and that a 16-bit image round-trips through delivery and write-back.